When a slide show is played in the export page, a thin light line shows around the slide. It is most visible on a wide slide letterboxed between black bars. The slide's edges should be clean: every pixel is either the bar's black or the slide's own colour.

PrepareShow currently injects one thing before the engine's script, kAlertToConsole. It redirects window.alert to the console so the engine's alert boxes cannot block a page nobody sees. Nothing touches how backgrounds are rendered. The slide and master backgrounds each stop a fraction of a pixel short of the slide's edge, and they lie on top of each other. Anti-aliasing then blends the partial edge pixels, and the lower layer leaks through as a light line.

I'll extend the injected block with a CSS rule that sets shape-rendering: crispEdges on .Background paths. Those edges then snap to whole pixels. I'll keep the alert script as it is, rename the constant to kShowPreamble since it now does two jobs, and update the header comment on PrepareShow. Only background paths get the rule, so other content keeps its smoothing.

A test should play a 16:9 slide in the 4:3 picture and scan one column, expecting only black or the title blue. It should also check that roughly 405 rows are blue.